The Period Search dialog has no way to restore the default period range for the observations shown, and it cannot ask for a periodogram with more than one harmonic. Non-sinusoidal light curves call for multi-harmonic searches, and users who edit the range need a quick way back. The summary should also say what the default range had to give up.

Today PeriodSearchFields carries the range as typed, whether uncertainties are used, the PDM choice, whether uncertainties are available, and a summary line. Nothing records the range computed from the data, so once the user changes it the dialog cannot put it back. There is also no harmonics setting, even though the analysis side is gaining a harmonics parameter (PeriodAnalysis now takes one, and the command line has --harmonics). I will add a second PeriodRangeFields holding the defaults, which the dialog keeps and restores on "Defaults", and an int harmonics that starts at 1, for 1 to 6. I am keeping the defaults next to the range in the same struct rather than recomputing them in the dialog, because the command layer already builds the summary from the data. The summary comment should say that it now also reports what the default range gave up.

The dialog needs a spin box limited to 1–6 and a Defaults button. Whatever handles onSearch has to pass the harmonics on to PeriodAnalysis, and I still need to check how PDM treats a harmonics count above 1. Tests should pin down three things: Defaults restores exactly the stored range, harmonics gets through to the analysis unchanged, and out-of-range harmonics are rejected or clamped.